With `jobs` set to N, the batch iterator starts N worker threads and then has the calling thread sit idle while it waits for results. One core is wasted, and the thread count doesn't match what `jobs` suggests. Feeding many small files also costs a worker wake-up per file. The worker threads have no name, so tools such as top can't pick them out. I want `jobs` to mean N files described at once, counting the caller, with no extra threads. I want cheaper hand-off of small files, results still in order, and identifiable worker threads.

Today `next_from_workers` starts `self->jobs` threads the first time there is pending work, each running `Pipeline::work`. After that the caller's thread only waits on the head slot with the GIL released. So `jobs=4` gives four describers plus a caller that does nothing. The `jobs` field's comment still says "worker threads". `top_up` pulls items one at a time from the Python iterator. For each item it takes the mutex, fills a slot, and, if the item has a path, calls `notify_one`, so a stream of tiny files means a lock round and a wake-up per file, whenever there is any room in the ring.

My plan is to make the caller a describer. In the wait loop, under the lock, it checks whether the head slot is done. If it isn't, and some file is still pending, the caller pops the oldest one from `pending`, moves its path out, and describes it itself. It releases the GIL while describing, and it uses `CallerSignals` as its interrupt, so Ctrl-C behaves the way it does when the caller works alone. Then it stores the `Finished` in that slot, marks it done, and loops back to check the head again. Only when nothing is pending does it block as before. The thread count then becomes `jobs - 1`, kept at one or more with `std::max`, so `jobs` counts files in flight. Resizing the thread count alone and leaving the caller idle would just lose a describer. Having the caller help only with the head slot would leave it idle whenever the head is already taken.

For `top_up`, I want hysteresis. It returns at once while the ring is more than half full. Otherwise it collects items into a local vector outside the lock, then publishes them all under one lock and sends one `notify_all` if any of them has a path. `notify_all` fits because several files may have arrived at once.

Error handling needs care. Before, a raising iterator or a bad item returned false at once. Now items already pulled earlier in the same batch would be lost if I bailed out early. So I record the failure, break, and still publish what was collected, then return false. The tags held in the vector are new references that move into the slots, and `item` is released on both paths. Items without a path still go in as done slots and do not count toward the wake-up. One thing needs a look: when `signals.raised()` aborts the caller's own file, that slot has already left `pending` and is not marked done. I must check how the iterator is torn down afterwards so nothing later waits on it.

I'll also name each worker with `pthread_setname_np` at the top of `work`. "vorandix-work" is within Linux's 15-character limit. The two-argument form is the glibc one, so other platforms' builds probably need a check. The `<pthread.h>` include comes with it. The converter's shared-text cache is changing separately to a fixed table. That is independent, but it lowers per-report cost on the same path.

Tests should pin down several things. Results must come back in input order for `jobs` of 1, 2 and larger. While running, the process must have exactly `jobs - 1` threads named "vorandix-work". An iterator that raises partway through, or that yields a malformed item, must still yield the items before the failure and then raise. Mixed path and pathless items must keep their tags. An interrupt delivered while the caller is describing must surface as the usual exception without hanging the next call or close.